vexaron-plot cannot report its version. Asking for it with --version or -v should print the version and exit, just as --help prints usage and exits. Packagers and users need it to tell which build they are running, and the usage text should list both options.

At present TCommandLine::Mode has only Window, Export and Help. ParseCommandLine returns early on -h or --help, and main prints UsageText and exits. There is no way to ask the program for its version. I am giving it a Version mode parallel to Help. The parser returns as soon as it sees -v or --version, so the rest of the arguments are not checked, and main prints the version text and returns 0 before any QApplication exists. That matters because the window path needs a display, and a version query must not. The header comment naming the invocations should gain the --help and --version line. The usage text should list both flags.

Probably a shared version helper already exists in the project. If so, main should call it with the program name rather than hard-coding a string. A parser test should pin down that -v and --version each give Mode::Version even when other arguments surround them. A second test should check that -h still gives Help.